crunchet enforces the input size limit in two places: its main program carries its own check, while the container builder refuses oversize content on its own. The limit is also fixed at a signed 32-bit value rather than taken from what the encoder actually accepts. I want one limit, owned by the container and the encoder, and a refused input should still print no size at all.

Right now main compares content.size() against crunchet::max_content_size, calls fail_too_large, and only then prints the Original size. The switch on container.status handles too_large a second time. That constant is a hardcoded 0x7FFFFFFF, and the library only ties it to lzss::max_input_size through a static_assert. The two checks can drift apart, and the encoder's real limit is not what defines the number. I am making max_content_size equal lzss::max_input_size and building container_capacity from the shared header size and lzss::max_compressed_size. I also need to confirm that build_container really returns Status::too_large above that limit, since main will depend on it alone.

In main I am dropping the early check and letting the status decide. The too_large case fails first and prints nothing. out_of_memory prints Original before it fails, which matches what it prints today. The built case prints Original after the container exists. The switch cases rely on fail_too_large and wholefile::fail not returning, so it is worth checking that they are marked that way. A test should pin down three things: an oversize input gives the too-large message with no Original line, a normal input still reports both sizes, and the capacity static_asserts still hold.